The generic data-access layer, with `Connection`, `DataSet` and `TDataMo`, currently decides for itself how to open the game's SQLCipher database. That ties every caller, including benchmarks, tests and the CLI, to one concrete store. The layer should instead be told how to open its database, with the game-specific opening living in the store code, so it can be reused or pointed at another backend.

Today these benchmarks build a `Connection` with no arguments and let it open the game database implicitly. `BM_Connect` does this once per iteration. `BM_OpenAndSnapshotBothTables` does it once per iteration and snapshots the `HeroData` and `ItemData` tables. `BM_LocateAndRead` and `BM_ReadOnly` each open one connection up front. The knowledge of where the database lives and which password it uses probably sits inside `Connection` itself. That is the coupling I want to remove. I'm moving the SQLCipher wrapper under `data/store/` and giving `Connection` and `TDataMo` an opening function as a constructor argument. The game's own opener, `OpenGameDatabase`, lives in `data/store/GameDatabase.h`.

A default argument would let call sites stay untouched. But it would make the data layer include the store again, which defeats the point. So every construction site has to name the opener explicitly. In this file that means including the new header and passing `OpenGameDatabase` at each of the four `Connection` constructions. The same edit applies to the other benchmark, the startup profile, the data tests, the model fixtures, `OpenedSampleData` and `CliData`.

Behaviour should not change. The benchmarks should measure the same work, and the existing `DataSet` and `DataErrors` tests should still pass once they name the opener. That includes the one that reopens after wrong settings, which shows the opener still reads the current settings each time it runs.